The tower view writes to one output stream it is handed, but it still reaches a program-wide deal generator for random positions. Because of that, tests cannot feed it their own deals or see its error output. The view should take the game's console, with its output, error and clear behaviour, and deal from a generator shared by every game in a session. The picture should be cleared before each redraw.

Today TowerView takes an int and a std::ostream&, keeps the stream as out, and builds its Screen with only the row count. reset calls dealGenerator().next() % 3, which is a global generator, so each view draws from hidden shared state. refresh passes out to screen.show. Errors from the Tower base have no stream of their own. I want the constructor to take a const Console& and a DealGenerator&. It gives console.err to Tower and console.out to out, stores the generator as deals, and hands the console to Screen so that show() can clear and print by itself. I keep a reference to the generator rather than an owned copy. That way runGame can make one DealGenerator per session and pass it to each new TowerView, which can now be a plain stack object instead of a unique_ptr.

The headers change to match. iosfwd goes, and console.hpp and deal_generator.hpp are included. reset should use % pegTotal rather than a literal 3. Every caller needs the new signature: runGame, the benchmarks, and probably step and autoSolve. Tests should check that construction prints nothing, that the clear marker comes before every picture, and that the starting position is unchanged.